The line and IP settings dialogs each handle a failed save themselves: they mark the result as Rejected so the opener restarts nothing, then show the error. This should live in one shared place so both dialogs keep behaving identically. Their tests should also lose repeated boilerplate.

Today each dialog's save() runs on accepted(), after the dialog has closed, and collects a failure message from unreadable files or a failed writeFile. If that message is non-empty, it calls setResult(QDialog::Rejected) and then showSettingsError(this, failure). A comment above each save() explains why. I will move that pair into one shared helper, saveFailed(dialog, message), and put the explanation there. A free function taking the dialog is enough; a common base class just for this would be heavier than the duplication it removes. The helper must keep the order: set Rejected first, then show the error, so exec() still returns Rejected. The helper's location needs a check against where showSettingsError lives.

The tests repeat the same wrapper: exec with a script that edits and then presses a button. I will add a run(dialog, button, edit) helper to DialogDriver. For the IP dialog, the cancel and invalid-field cases share their setup and their final checks, so a cancelAfter helper fits. The tests should pin four things. A successful Ok returns Accepted with no messages. An unreadable or unwritable file returns Rejected with exactly one message. Cancel leaves rc.network untouched and rc.app absent. An invalid field keeps the dialog visible and names the field before the cancel.